If the cashier signs out while a card sale is still waiting for the server, a successful answer that arrives later does not settle that shop's basket. The saved basket, and probably its pending request id, stay behind, so the shop can come back to a basket that was already sold. A sale that is recorded should empty the shop's saved basket whether the shop is signed out or signed in again. If the cashier has changed the basket since, the new basket must be left alone. A sale whose answer was lost must keep its basket and request id, so that retrying records the same sale and not a second one.

Right now `_processSale` in the payment screen takes a `QPointer<pos::CartNotifier>` called `basket` before it awaits the sale. When `recorded` is set, it calls `basket->clearCart()`, but only if that pointer is still live. It takes a `QPointer<CurrentSaleNotifier>` for the checkout in the same way. The comment claims a recorded sale empties its basket even when the screen was left. That holds only as long as the cart holder outlives the request.

A sign-out deletes both the basket holder and the checkout holder while the request is still out. When the answer comes, `basket` is null and nothing is cleared. The shop's saved basket stays on disk with the lines that were just sold. If the shop signs in again before the answer lands, a new cart holder shows those same lines. The old `QPointer` cannot reach that new holder, so the sold basket stays in the till. So the screen is the wrong place to settle the basket. The screen and both holders can all go away, but the sale request and the per-shop saved state do not.

I want the checkout path that owns the request to settle the basket when the sale is recorded, not the screen. It should work on the shop's saved basket and request id, and go through the live basket holder if the shop has one by then. The screen keeps only the UI work: the `shown()` check, the haptics and moving on to the receipt. I drop the `basket` pointer and the `clearCart()` call, and the comment now says the checkout has already emptied the basket. Keeping a screen-side clear alongside it would be redundant at best. If the cashier has rebuilt the basket, a late clear of the live holder would wipe their work. The settling code also has to clear the saved request id once the sale is recorded. I still need to check how that code finds the shop's storage after its holders are gone.

There are three cases. In the first, the answer comes while the shop is signed out: the saved basket is set to an empty `CartState` and the request id is cleared. In the second, the shop is signed in again first: the live cart, which showed the one line on the wire, empties, and the saved basket matches an empty state. In the third, the cashier has changed the basket since. The late answer must compare what was sent with what is there now and leave a changed basket alone. It still clears the request id, because that sale is done. There is also the lost answer. With a short `receiveTimeout`, the client gives up, but the server has already recorded the sale. The basket and its request id must survive, come back with the shop, and be sent again under the same `client_request_id`.

The tests need a few fixture helpers, probably including `signOut`, `savedBasket`, `savedRequestId`, `putInBasket`, `lastSaleBody` and `salePosts`. They use the backend's held-reply scripting and `releaseHeldRequests`. Some of these may already exist. I still need to check which ones do.

The first test is data-driven over signed out versus signed in again. After release it expects no saved request id, one recorded sale, an empty cart, and a saved basket equal to the dumped empty `CartState`. The second adds a "Bar Soap" line after sign-out. It expects two items to remain and the saved basket to match the live state. The third times out across sign-out. It expects the saved id to equal the first body's id, and one item of quantity 10 to come back. A second checkout should reach the receipt with two posts under the same id and still only one recorded sale. After that the cart and request id should be empty.